The options struct passed to plat::RunChildProcess is named ChildProcessSpec, and the project wants it called ChildProcessPlan. Every caller has to follow the new name: the header's API summary comment, the implementation, the CGI runner, the setup helper, the self-upgrade test and the child-process benchmarks. The fields and the behaviour stay as they are. Only the type name and the matching variable names change.

The benchmark file builds a plat::ChildProcessSpec in two places. BM_RunTrue runs /bin/true with a ten-second timeout. BM_RunShScript runs /bin/sh -c with a small environment and 1024 bytes of input, then checks that the output is 1024 + 26 bytes. Both pass the struct to plat::RunChildProcess. The header is renaming the struct to ChildProcessPlan and the function now takes a const ChildProcessPlan&. There is probably no alias for the old name, so this file stops compiling unless it uses the new type.

The smallest fix is to change the type name. I'm also renaming the local variable from spec to plan, so the benchmarks read like the header's API summary, which now uses plan.program, plan.timeout and so on. The CGI runner, the setup helper and the self-upgrade test keep their variable named child, so only the type changes there. I won't touch the benchmark bodies: the programs, arguments, environment, input size, timeout and the expected output length all stay the same, so the numbers remain comparable. No new test is needed. It is enough that the benchmarks and the self-upgrade test build and still pass. Any other ChildProcessSpec references elsewhere in the project, such as docs or scripts, still need a search.